Two receivers can be connected so that each one's group callback feeds the other, for example to forward groups between them. If both are fed at the same time from two threads, each thread's callback ends up waiting for the other receiver, and both hang for good.

Feeding a receiver from inside any listener callback, including another receiver's, should never deadlock. Every fed group or byte must still arrive, in the order it was fed. Separately, opening a feed with a write function should report failure rather than throw when memory runs out.

Today `FeedCall` refuses only when no feed is open or when the thread is already inside a feed call of the same receiver. Otherwise it takes `s.feedLock` and runs the whole `take` under it. That means every listener call a feed triggers runs while this receiver's feed lock is held. If a listener of A feeds B while another thread is in B's feed with a listener feeding A, each thread holds one feed lock and waits for the other. That is a plain lock-order cycle. No fixed ordering can fix it, because the callbacks are the program's and can go anywhere.

Refusing such a nested feed, or only trying the lock, would stop the hang but drop data, and the forwarding case needs every group. A recursive lock does nothing across threads. What I want instead is for `feedLock` to guard only bookkeeping and to be held around no listener call. Whether a thread may run listeners becomes a turn, `feedTurnTaken`, which is claimed and released under the lock. A caller that finds the turn free takes it, runs its own item outside the lock, and then drains a per-receiver backlog before giving the turn up. `TakeBacklogAndEndTurn` clears the flag under the same lock that finds the backlog empty, so nothing can be left behind unseen.

A caller that finds the turn held behaves in one of two ways. If it is not nested, it can simply wait, yielding, because it holds nothing anyone else needs. If it is nested, meaning inside any callback (`InAnyCallback`) or any feed call (`InsideAnyFeedCall`), waiting could close a cycle. It appends its item to the backlog under the lock and returns at once. The item is either bytes, appended in part and resumed from where it stopped, or a group with its tick. Only a full backlog makes a nested caller wait, polling every `kFullBacklogPollMs` until `kFullBacklogWaitMs` has passed. After that it returns false.

There is one subtle case. A thread draining A's backlog may call B's listener, and that listener may feed A again. That thread holds A's turn itself, so waiting on a full backlog would never end; it breaks out immediately. The old refusal based on `InsideFeedCall(s)` would wrongly refuse this case. So the refusal narrows to being inside a callback of `s` itself (`InCallbackOf(s.slots)`), which probably still covers the case of bytes landing mid-sentence.

The backlog also needs care around open and close. A feed that closes while items are queued drops them during the drain. A new run clears the backlog in `OpenLocked` before it starts. The fork-in-child handling has to reset `feedTurnTaken` to whether this thread itself is in a feed call, and clear the backlog. The pre-fork lock taking has to include `feedLock` as well. I'll move the byte and group handling out into `TakeBytes` and `TakeGroup` so that the direct path and the drain share them. While I'm here, I'll also add an `OpenFeed` overload that builds the write transport with nothrow `new` and returns false on failure, and route `TmcOpenFeed` through it instead of `make_shared`.

The test should connect two receivers whose group callbacks forward each group, marked, to the other. Both are fed many groups from two threads that start together. The test must finish within a bounded wait rather than hang, and it should detach the threads and fail if they are still running. Each side must count exactly as many own groups as it was fed and exactly as many forwarded groups, so that a group left in the backlog and lost shows up.